A small read costs too many round trips to the server. Inside a save transaction, or beside a list that is still open, even a select that returns one row goes through a cursor. The driver declares the cursor, fetches from it, and then closes it in a separate exchange. A read that would be a single exchange as a plain statement ends up costing several, and reads like this happen constantly during a save. What I want is for a read that gives few rows to cost one round trip. A larger read should still go through a cursor, and no cursor should be left open once the save or the list is finished. I also want tests able to count round trips so this cost can be checked.

Today every statement that gives rows reads through a cursor. `declareCursor` sends the declaration together with the first fetch. When a batch comes back shorter than requested, `takeBatch` calls `closeCursor`. `closeCursor` only gets the close into the commit round trip when it is the last cursor of the read transaction. Any other case pays for its own round trip. Within a user transaction, each statement also runs under the savepoint `erp_statement`, and a statement failure calls for a `ROLLBACK TO SAVEPOINT`. So a lookup by id inside a save costs the declare-and-fetch plus a close, on top of the savepoint traffic.

I can attack this from two sides. The first is the shape: `Shape` is the record that runs of the same statement text share. If its last run produced fewer rows than a first batch, I mark it `small` and run it next time as a plain prepared statement, wrapped with `LIMIT firstBatchSize + 1`. If the result fits within a batch, that one round trip is the whole read. If it returns more, I drop the result, clear `small`, and go back to the cursor path. This keeps the cursor path intact for reads that are genuinely large.

The second side is the closes that still happen. A cursor that has been read to its end and is not the last one no longer gets its own round trip. I queue it in `m_pendingCloses` and send it in front of the session's next statement, in that statement's pipeline. `settleCloses` then drops the closes the server ran or refused, because a refusal only means the cursor was already gone. It keeps the ones the pipeline skipped after a failure. Each pending close records whether its cursor was declared in the transaction that is currently open. Before a rollback to a savepoint, `flushCloses` sends what is queued, since the rollback might drop those cursors anyway. I prepare the savepoint and its release once, as named statements, so they can travel in the same pipeline. On adopted connections, `close()` has to send the pending closes and deallocate these two prepared statements. One more fix: a declaration that fails leaves no cursor behind, so the failure path in `execute` releases the cursor slot instead of trying to close anything.

To count round trips, I route every `PQexec` and `PQprepare` through a counter and expose the total as `roundTrips()`. The tests should check three cases: a small read repeated inside a save that commits, inside a save that rolls back, and beside an open list. In each, every run after the first two costs one round trip, and no cursor remains open afterwards. A further test should cover a read that gives few rows and then many. `preparedOncePerText` will also count one more prepared text, the limited plain form of the statement.